When several idle units of a factory's own side stand together on its launch point, for example a muster beside the base, none of them gets sent off it. Each one blocks the others' way out, so no place is found for any of them. The factory stays shut and the paid product never comes out. All such units should be moved off the launch point so production continues.

Right now send_off_launch_point calls find_launch_place with goals set for every idle, not-busy unit of the product's side that stands on the launch point. With goals, a candidate spot counts as free only if launch_spot_free holds and launch_way_clear finds the straight way from the launch point to the spot clear. When units are bunched together, each stands in the way out of every other, so every candidate fails the way check. No unit gets a place and the launcher waits forever. The way check is still right for the product itself, which drives straight out past nobody. For units being cleared off, the rest are leaving too, so asking for a clear way only blocks everyone.

I'll give find_launch_place a clear_way parameter that defaults to true, so other callers keep their behaviour. send_off_launch_point passes false. launch_spot_free is still called on every candidate, so the product-specific limits it enforces should still apply to places found for the sent-off units. The header comment needs the same update. Because this changes simulation outcomes, the protocol history comment should record it. A test should put three idle guards side by side near the launch point, fund the factory and build a product. It should check that the product appears and that every guard ends at least its radius plus the product's radius away from the launch point.